The overwrite confirmation ("O arquivo que você está tentando criar já existe, deseja sobrescrevê-lo?") looks wrong. The message box wraps the text at a width Qt picks, and it breaks "sobrescrevê-lo" at its hyphen. The box should show that question whole on one line. Longer texts should still wrap, but only between words and up to a sensible width. Its Yes/No buttons should read "Sim" and "Não", like the rest of the Portuguese interface. Once Qt's own translations are in play, the tests must stop assuming that Qt's network errors arrive in English.

Today the exec helper behind QtDialogs builds a QMessageBox with the icon, caption, text and buttons, switches it to plain text, and runs it. The label's width is left to QMessageBox's own sizing heuristic. For the overwrite question that heuristic picks a width a little narrower than the sentence. Qt then wraps at the last break opportunity that fits, and the hyphen in "sobrescrevê-lo" counts as one. The user sees "sobrescrevê-" at the end of one line and "lo?" on the next. I can't fix this by inserting a newline or a non-breaking hyphen in the message text. The message strings are shared, and the fault lies in how the box is sized, so other texts would hit the same thing.

My approach is to find the box's label by Qt's internal object name, qt_msgbox_label, and measure each line of the text with the label's font metrics. I set the label's minimum width to the widest line plus a couple of pixels, capped at 640. Splitting on '\n' respects line breaks the caller chose on purpose. The cap keeps a long message from producing an absurdly wide box, and past it the text still wraps between words. I guard the findChild with an if. If a future Qt renames the label, we fall back to the old behaviour instead of crashing.

The Portuguese button captions are a separate concern. Probably the application setup now installs Qt's own translation catalogue, so the stock Yes/No buttons come out as "Sim" and "Não". The same setup probably also translates Qt's network error strings, which the update-check tests compare against. The checks in LargeOrMalformedAnswers and HostileServers that expect the literal "Connection closed" would then fail wherever the Portuguese translations are installed. Those checks can no longer pin the exact wording. For the garbage reply I only require a non-empty failure that isn't "(no error)". In the hostile-server table I use a marker value, kQtsOwnText, for the case where Qt supplies the message, and the loop then checks only that some error came back. The messages our own code produces, like "Response too large." and "Read timed out.", stay exact comparisons.

The new dialog test drives a real QtDialogs::ask through a zero-delay timer that inspects the active modal widget. It asserts that the box is a QMessageBox and that its Yes and No buttons read "Sim" and "Não" once '&' accelerators are removed. It also checks that the label's contents rect is at least as wide as the full question measured with the label's font, and it closes with No so that ask returns false. This needs QPushButton included in the test.

Offscreen rendering can't show what a real window manager does, so it's also worth capturing the overwrite box in the screenshot tool. A check under Xvfb would confirm that the box paints and sizes as expected. The screenshot driver should use the same application setup, so that translations match what users see.